Loaded settings accept any finite time step, including zero and values so large that the arithmetic overflows. The validation should reject a zero step and steps beyond a sane magnitude with a clear message, matching the limit the time-step input field enforces.

Right now SettingsValueProblem only checks that timeStep is finite (through FirstNotFinite). A settings value of 0 passes, even though every integration method needs a nonzero step. So does something like 1e200, which overflows the arithmetic. Meanwhile the UI range for the time step has an upper bound of kHuge, so even a typed value is barely bounded. I'm adding kMaxTimeStepSeconds = 1e12, about 32,000 years, next to kMaxPushesPerFrame. It goes into both the settings check and kTimeStepRange, so the two places agree on a single limit.

In the settings check I compare std::fabs(timeStep) against the limit, because a negative step is allowed here (running backwards). The UI range still requires a step greater than 0. The check has to come after the finiteness test, so NaN never reaches the comparisons. For the message I use MyRealToSciNotString, which I expect to come from core/Units.h, so I include that header. Tests should confirm that 0 and ±1.0000001e12 are rejected while ±1e12 and negative steps within the bound are accepted.